The cast's frame limiter wrongly refuses pictures that the capture spaced correctly. The limiter measures the gap between pictures from when each one reaches it. The capture, however, keeps its minimum spacing between the moments it starts handing a picture over. When one picture reaches the limiter a little late, the next one looks too close and is dropped, so the stream loses frames below the configured rate. The limiter should measure between the hand-over instants the capture states. It should fall back to arrival time when the capture states none or states one in the future.

Today `take_captured_frame` stamps each picture with `Clock::now()` as it arrives. It passes that stamp to `PictureMailbox::arrive`, which asks `should_take_frame` with `now - last_taken_`. `put` then records `moments.arrived` as `last_taken_` and feeds the gap into the smoothed average. So the limiter's clock is arrival at the limiter. The capture keeps its least distance, three quarters of the interval, between the stated starts of its hand-overs. If the capture's thread is held up inside one hand-over, or a picture reaches the limiter late, the next arrival can fall under the threshold even though the capture spaced them properly. That picture is refused.

I want both the limiter and the capture to count on the same clock. I will compute one counted instant per picture, outside the mailbox. It is the frame's stated `timing.read_ended` when that is set and not later than the arrival, and the arrival otherwise. The same value goes to `arrive` and to `put`, so the test and the bookkeeping agree. `put` gets the counted instant as its own parameter and does not reuse `moments.arrived`. `TakenMoments` still carries the real arrival, which other timing presumably relies on. A default (zero) instant means "none stated". A future instant is implausible and would otherwise poison `last_taken_`.

There is one edge case. With stated instants, a gap in `put` can come out negative, for instance when a first picture was handed over before the mailbox existed. The gap fed to `next_gap_average` therefore needs clamping at zero. Tests should pin down the chosen instant for earlier, equal, missing and future stated values. End to end at 10 fps, stated gaps of 75 ms and 90 ms should be taken and 74 ms refused, even when delivered back to back. Pictures with no stated instant or a future one should be counted at arrival, so a quick second and third picture are refused.